Each port of the program keeps its own hard-coded switch that maps every form picture to a resource, along with its own ideas about which picture is an icon or a JPEG. Adding a picture, or changing one, means editing every port and keeping them in step. The Win32 and Qt ports should take these facts from one shared description of the program's pictures, so that they cannot drift apart.

Right now resourceName switches on form::Picture and returns a wide literal for each case but None. It returns nullptr for Picture::None, and also after the switch for any value it does not handle. The Qt side keeps a parallel switch of file paths, and isJpeg hard-codes the two help pictures. The Win32 form decides that a picture is an icon by comparing it with Picture::MainIcon. With three copies of the same knowledge, each new picture means editing several places.

I'll look each picture up through form::pictureFile, which gives its resource name, file name and kind. The resource name is stored as narrow text, so resourceName has to widen it with toWide. It can no longer hand back a pointer to a literal, so it returns a std::wstring, empty for None. Every caller then needs .c_str(), including the window-icon LoadImageW. Callers that checked for null may need a look too. I'm also adding isIcon, based on the kind, so createComponent stops special-casing MainIcon. A test should check that each picture other than None has a unique resource name and the right kind.